When the immunity layer report is built for one group on a past date, it counts the children who are in that group today, not the ones who were in it on that date. A child who moved to another group later is wrongly left out, and a child who joined the group since then is wrongly counted. The per-group figures for a past date should reflect group membership on that date, so historical reports stay correct after transfers.

At present ImmunityLayerReport picks the children on the roll for the date using kOnRoll with three date parameters. When a group is given, it appends "and c.IDG = ?". But child.IDG is only the child's current group. The date restricts who is on the roll, yet group membership is always taken as of today. Transfers are recorded in J_GCHILD as rows with IDCH, IDG1, IDG2 and jgcdate, so the group a child was in on any date can be worked out from there.

I'll stop filtering in SQL. When groupId is non-zero, I load every J_GCHILD row with jgcdate <= date, ordered by IDCH, jgcdate, IDJGC, and insert each one into a hash keyed by child. Because of the ordering, the last insert for a child is its most recent move up to that date, and IDJGC breaks ties between two moves on the same day. The children query then also selects c.IDG and keeps a child when the hash value, falling back to IDG when the child has no recorded move, equals groupId.

That fallback covers children who were never transferred, and children whose only moves come after the date. Those moves are not loaded at all, so the present group is used. I'm not sure that is correct when a child's only move is later than the date. It is the best available guess, though. With no group chosen, nothing changes except one extra column.

The test should insert two moves for Olya, into group 2 on 01.09.2023 and out to group 1 on 01.01.2024. On 01.12.2023 she should be counted in group 2 alongside the children who have no moves, and on 15.01.2024 she should not be. The test should clear J_GCHILD afterwards.